Several panel source files each carry their own private copy of the same small helpers: making an empty JSON object, a handler entry/exit trace, and cutting UTF-8 text to a byte limit. Please consolidate them into one shared place, so fixes land once and the copies can't drift apart. Panel behaviour must not change.

In HTMLPanel::SendFontImages I build the reply root inline by calling parser.parse("{}") and then parser.root(). Elsewhere the same idiom lives in anonymous-namespace NewObject functions, and one file has a static NewObject inside GReply. GHandlerTrace, which logs "Entering %s()" and "Exiting %s()" through TraceLog, is also defined twice. CutUTF8 is duplicated as well: it backs up from limit while the byte is a continuation byte (top bits 10). These copies have no reason to differ.

I'm moving all three into a shared PanelSupport header. Each file drops its local copy and either pulls the names in with using-declarations or qualifies them, and HTMLPanel calls PanelSupport::NewObject(parser). The root must still come from the caller's parser, since the returned node probably depends on the parser staying alive. A test should check that a new object starts out empty. It should also check that CutUTF8 returns short text unchanged and never splits a multibyte character at the limit.